The script windows (other scripts, radio, chat, buy) are tied to a generator-only base class and must override a virtual hook to be run. Also, in the "other scripts" flow, declining the confirmation and entering an unusable key both end in the same "stopped" result, so callers cannot tell a user's cancel from a refused key. I want these windows on the shared script-window base, with the two cases reported separately.

Today OtherScriptWindow derives from GeneratorWindow and overrides its protected virtual generate, which returns a GeneratorOutcome, and buttonRow() takes no arguments, so the base probably dispatches OK through that virtual. In generateOtherScript, confirmGenerate and checkKeyBox are joined with a single "or" that returns GeneratorOutcome::Stopped, which loses whether the user said no or the key was bad. I'll move the window onto ScriptWindow from gui/common/script_window.h. I'll pass buttonRow a callable, std::bind_front(&OtherScriptWindow::generate, this), rather than keep a virtual hook. That way the common base doesn't assume every window is a generator, and generate can become a private member. Binding this is fine because the button row belongs to the window. The call needs <functional> and C++20.

The volume action must still return OpenVolumeWindow before any prompt, and the window still shows VolumeWindow in that case. In generateOtherScript the confirmation stays ahead of the key check, as its comment says, but now it returns Cancelled on a decline and Refused on a bad key. RadioScriptWindow, ChatScriptWindow and BuyScriptWindow get the same base, binding and signature changes. BuyScriptWindow's changeEvent now forwards to ScriptWindow. Tests should check four things: a decline gives Cancelled, a confirmed but bad key gives Refused, the volume choice opens the volume window without prompting, and the confirmation runs before the key check.